When a photo is opened on the desktop, the editor cannot appear until the whole picture has finished decoding. That wait makes large photos feel slow to open. The editor should open at once on a reduced first frame. Its session should then adopt the full picture when it arrives, and tools tapped in the meantime should wait for that picture.

Today the EditorSession constructor always pushes `original_` onto `history_`. It assumes it is given a real picture. When it is built with an empty Image, it would push a null original as the base of undo. I need a session that can start empty and receive its original later. So the constructor pushes only when `original_` is non-null. A new entry point takes the decoded picture, sets it, and pushes it just as the constructor would have. It ignores the call if an original is already set or if the incoming picture is null, so a late or duplicate delivery cannot replace the base.

`withdraw()` compares `history_.newest()` with `original_`. With no original, that comparison is meaningless, and it could clear history that belongs to someone else. So withdraw returns early while the session is still waiting. The editor controller gets a constructor that takes a first frame, plus logic to queue taps until the picture arrives. A test should check that the session stays empty until delivery and that edits made afterwards match those made on a normally opened picture.